This file reaches into the host framework's X11 layer by pasting a long, order-sensitive block of X11 and extension includes, plus macro cleanups, right before the framework's internal XWindowSystem header. That block is fragile and hard to reuse. Other editor code should be able to pull in the same layer consistently.

Right now, to include juce_linux_XWindowSystem.h, the file first has to bring in XKBlib, Xmd, Xresource, cursorfont and keysym. It also has to pull in the Xrandr, Xinerama, XShm (with sys/ipc and sys/shm), Xcomposite/Xrender and Xcursor headers, each under its matching JUCE_USE_* flag. Then it undefines SIZEOF and KeyPress, because that framework header relies on those includes being present already and clashes with those X11 macros. Anyone else who needs the framework's own display connection would have to copy this exact sequence, and any copy can drift out of step with the framework's flags.

I'll move the whole sequence into one project header, editor/FrameworkX11.h, and include that here. Keeping the same flags, the same order and both undefs in that header means behaviour doesn't change. The standard headers such as thread and vector that come before it stay where they are. The new header probably needs to stand alone: it should compile as a first include, not just after those standard headers. I still need to check the build setup so the editor directory is on the include path. A build with each JUCE_USE_* flag switched on and off would catch any missing include.